When the modem answers the initialisation string with ERROR, the dialler ignores it and waits out the full reply limit. It then tells the user the modem does not respond, which sends them to check power and cables when the init string is what is wrong. A modem set to numeric result codes (ATV0) is never recognised as answering at all. Hang-up is also unreliable. The silence around "+++" is counted from when bytes are queued, not from when they leave the line. The hang-up command can go out before the modem has left data mode. Both answers and hang-up need fixing.

Today pollReply appends whatever the port has to m_reply and looks only for ModemReady. Anything else, an ERROR included, leaves it in Waiting until ReplyLimitMs runs out and it reports NoAnswer. A modem in numeric mode sends "0" for OK and "4" for ERROR, so it is invisible too. I want one small pure function that reads a reply and says OK, error or nothing yet. pollReply can then answer Answered, a new Rejected, or fall through to the existing timeout logic.

The word forms can still be substring matches, as now. The numeric codes cannot. A bare "0" or "4" turns up inside echoes like "ATS0=0" or "AT&F0", and a code not yet terminated might still grow into "10" or "40". So I only accept a numeric code that fills a whole line and has already been ended by CR or LF. I scan line by line and compare each complete line with the code. The first result in the text wins, whether word or number, so "ERROR\r\nOK" is an error. I take the lower of each kind's earliest position and compare the two; if both are npos, there is no answer yet. The unit tests should pin these cases down: both forms, echoes, blank lines, unfinished or longer codes, and first-result ordering. One session test should feed "AT\r", "0", "\r" in separate polls and stay Waiting until the CR arrives. The never-answers test can no longer use "ERROR" as its filler.

Rejected needs handling by the caller. The window's collectReply should stop the reply timer and show a message that names the init string. That message belongs with the other texts. ReplyState gains the value in the header.

Hang-up currently sleeps EscapeGuardMs, sends "+++", sleeps again, sends ATH, then waits with waitForDrain. The sleeps start when the bytes are handed over, not when they are on the wire, so the guard silence can be eaten by bytes still queued or still in the UART. I'll replace waitForDrain with a finishSending step. It polls outBufferCount against DrainLimitMs, letting events run as before. Once the queue is empty it calls a new SerialPort::drain() so the device's own transmit buffer empties too. The sequence becomes: finish sending, pause, clear input, send "+++", finish sending, pause. Clearing input before "+++" matters, so the earlier CONNECT is not taken for the escape's OK.

If the line ever stalls past DrainLimitMs, I set m_lineStalled so later finishSending calls and drain() don't each wait again. A dead line should not keep the program alive several times over, and the existing never-drains test bounds the total time. After the escape I wait up to EscapeAnswerLimitMs for OK or ERROR, reading with the same parser. I only do this when dial() has actually been called, which I record in m_dialled. A modem that never dialled is in command mode and gives no OK to "+++", so waiting would only add delay. The hang-up test drops its dial() and expects ATH at twice the pause.

Beyond this file, the header needs the renamed pause constant, the answer limit, the two flags and the answer enum. SerialPort needs drain() in the interface, PosixSerialPort and the fake port need implementations, and the Posix port should have a pty test that drain leaves nothing queued. The window test around the talk button probably needs rewriting against a modem that times the silence in real time.